Importing sounds can make the decoding code print chatter to standard error. Muting that output has to hold up when imports overlap: one mute may sit inside another, and several imports may run on different threads at once. Whatever the timing, standard error must point back at the original file once the last mute ends, and the process must not be left holding extra file descriptors. If this goes wrong, later real error messages are lost silently, or descriptors pile up over a long session. The mute needs to be usable from the import code and pinned down by a test.

The obvious way to silence a decoder is a small scoped object that saves fd 2 with dup, points it at /dev/null with dup2, and puts the saved copy back on destruction. That breaks as soon as two scopes overlap. The second scope would save /dev/null as its "original". If the scopes end in the wrong order across threads, fd 2 can end up pointing at /dev/null for good, or a saved copy is never closed. fd 2 belongs to the whole process, so a per-scope save and restore cannot be right once threads are involved. I don't know yet how the import path silences output today, and that still needs a look.

I want a single process-wide mute. A counter guarded by a mutex tracks it. The first scope to start saves the real standard error once and redirects fd 2 to /dev/null. Inner or concurrent scopes only bump the count. The scope that brings the count back to zero restores fd 2 and closes both the saved descriptor and the /dev/null descriptor. The cost is that other threads' stderr output is also muted while any decoder is quiet. That is the nature of fd 2, and I accept it. If opening /dev/null or the dup fails, the mute should do nothing rather than damage stderr.

The test should compare identities, not just check that some output disappears. I take the device and inode of fd 2 with fstat and match them against stat of /dev/null while an outer mute holds and an inner one has already ended. After the scopes close, both the identity and the count of /proc/self/fd entries must equal the values from before. The directory iterator's own descriptor shows up in every count, so the counts still line up. A second phase runs 4 threads, each making 200 short mutes, and checks the same before-and-after equality. The /proc check makes this test Linux-only.